The results window shows the figures but not who buzzed in on the last question, or in what order. Operators checking a close buzz have nowhere to see it. They want that order shown under the figures, and the window should keep its usual size when there is nothing to show.

Today ResultsWindow is a FixedDialog with per-player rows of labels and a close button placed at kRowPitch times the player count plus an offset. Its client size is set once in the constructor. Nothing in it can hold the buzz order. I'll add one public method that takes the whole text, one buzz per line, so the window does no formatting. It will also have a label below the close button that starts hidden. An empty string hides the label and returns the window to its normal height. Any other text shows the label and makes the client area taller by enough room for a title and one line per player.

The method returns early when both the text and the visibility are unchanged, so repeated calls don't keep resizing the window. Elsewhere the audience board gets a matching call, so both views can show the same text. A test should check that empty text hides the label and restores the original size, and that non-empty text shows it and grows the height.